Converting a depth map to false colour, and flipping one, refuse maps the code could handle. The only obstacle is a size bound meant for raw frames. Both should accept any map whose size can be counted, for example 16384 x 8192.

Convert2RGB and RotateDepth both start with ValidImage, which checks ImageSize::Valid along with the buffers. That size check probably bounds a raw frame of 16 samples a pixel, which has nothing to do with a depth map. A map one pixel past that bound is therefore dropped silently. The filters already use ValidMap, which bounds only what the operation indexes. RotateDepth can switch to it directly. Convert2RGB cannot, because ValidMap takes one buffer and sizes elements as uint16_t. Here the larger array is the output, at three bytes a pixel. So I check AllBuffers on depth and rgb and ElementsFit(w, h, 3). I then form n as int64_t{w} * h instead of using ImageSize::Pixels.

The header comment on that group of checks should now name flips and false colour as well as filters. Tests should pin down that a 16384 x 8192 map is flipped whole. Convert2RGB probably wants a similar large-map case. A null buffer or a non-positive dimension should still leave the output untouched.